The comment at the top of the CheckpointLimitTest case TheSearchLeavesARunItCannotWriteAsItIsAndFailsNot names only the two runs it sets up. It never says why the limit sits where it does. Readers should see that choice without having to trace the assertions.

Today the opening comment says there is one run with a cancel request to apply and one parked at a delay that is due. The test then saves "requested" with a Cancel signal and builds "parked" with running_at. Nothing explains that the size limit is deliberately below even the document the failed run would produce. That matters. If the limit let the failed run's document through, the search would write it, and the settling would fail in a different way from what the test name claims. So the choice of limit is what makes "leaves it as it is and fails not" the real outcome being checked.

This is a comment-only edit, so the assertions stay as they are. I point to "below" instead of repeating the assertions in prose. My wording ("a run it can write failed the settling fails") reads awkwardly, and I should reread it before finishing. I also still need to check where the limit is actually set, so the comment matches it.